The site-file saving and the O/N question each go by two names today: the dialog's own SaveSite and WaitForYesNo, and the exported SaveSiteFile and AskYesNo that merely forward to them. The wanted outcome is one name for each, so callers and readers are not left wondering whether the two differ.

In the dialog's source, SaveSite and WaitForYesNo sit inside the anonymous namespace. The header exports SaveSiteFile and AskYesNo, which are one-line forwarders to them. The time-offset check is the only caller I know of. The forwarders add nothing, and their separate comments can drift apart from the real code. I will move SaveSite and WaitForYesNo out of the anonymous namespace, declare them in the header under those names, and drop the wrappers. Keeping the wrapper names instead would leave the inner functions with a different name from the public one for no gain. Neither name clashes with anything in the talvine namespace as far as I know, but that still needs a look.

The header comment on SaveSite should say that fileErrorCode behaves as for the dialog's own open. The write-then-rename comment moves with the function. The calls in TimeOffsetCheck must switch to the new names. Any other callers of the old names, if there are some, need the same edit, or the build breaks. Behaviour does not change. A test should pin down three things: the six lines written to site.dat, in order; fileErrorCode when the open fails; and that WaitForYesNo ignores multi-character keys and upper-cases 'o' and 'n'.